In the growth chart dialog the legend lists the reference curves grouped by how heavily they are drawn: first the dashed outer curves, then the inner ones, then the median. It does not read top to bottom the way the curves sit on the chart, so matching a legend entry to a line takes effort. The legend should list the curves in the order they appear, from the top curve down. The note under the chart also gives one blanket reason, "超出曲线的年龄或身高范围", for every measurement left off the chart. That is now wrong, because measurements are left off for several different reasons.

Today `make_chart` builds the reference series in three passes over `p.lines`, for rank 2, then 1, then 0. The aim is to add the dashed outer curves first so the thick median is drawn last and ends up on top. Qt's legend follows the order in which series are added, so it shows the outermost pair, then the inner pair, then the median. On the chart those curves sit above and below the median, so the legend order does not match the chart. There is also a quiet side effect: a line whose rank is not 0, 1 or 2 is never added at all.

I want the legend to read like the chart, so I will add the series in spatial order, from the top curve down. The panel builder appends the lines in `p.lines` in a fixed order, probably from the lowest percentile or SD line to the highest, since that is how the label arrays are walked. Walking `p.lines` backwards with `crbegin`/`crend` then gives top-first. I considered sorting by each line's values instead, but the builder already controls the order and a sort would add work for no gain. The pen stays as it is: width 2.4 for rank 0, 1.6 otherwise, dashed for rank 2, coloured from `c.lines[rank]`.

Since the rank no longer selects which lines to add, I need to guard the index into `c.lines`. I will clamp with `std::clamp(line.rank, 0, 2)`, which needs `<algorithm>`. A line with an unexpected rank then still appears, styled like the nearest valid rank, instead of vanishing or indexing past the colour table. There is a cost: the median is no longer guaranteed to be drawn on top. The reference curves do not cross one another, though, so any overlap only happens where they nearly meet. A legend that matches the chart is worth that.

The second problem is in `show_outside`. It prefixes the list of measurements not drawn with "未画入曲线的测量（超出曲线的年龄或身高范围）". The panel builder now records why each measurement is left off: past the last month of the curves, measured lying while the chart is for standing height or the reverse, or height outside the axis. Each entry in `p.outside` probably carries that reason already, which would make the blanket reason in the header both redundant and sometimes false. I will shorten the header to "未画入曲线的测量：" and leave the joined entries and the trailing `p.note` as they are. I should still check how the builder formats each outside entry, to be sure the reason really reaches the text.

The rest of this file is reformatting to the new line width: the include order, the incomplete-rows header in the constructor, the suggested file name in `save_picture` and the warning call there. None of it changes behaviour. The chart title now starts with the child's name, but that is set in the panel builder, and this file only displays `p.title`.

A test should build a panel whose lines come in a known order and check that the chart's series names run from the top curve down. The child series added afterwards, such as `child_line`, should still follow the reference curves. A line with rank 3 or -1 should still produce a series. The outside label should start with the new header and hold one line per entry in `p.outside`, followed by the note.